The grid control becomes slow and memory-hungry when a screen fills it with many thousands of cells. Every text, colour or font set on a cell allocates a separate table item, and changing a column's alignment walks every row of that column. Grids should fill quickly, with storage close to the cost of the texts themselves. Nothing else should change: headings, alignments, per-cell colours and fonts, clicks, the current cell and selection modes behave as before. Shrinking and regrowing the grid keeps the cells that stay and clears the ones that went. Screens that react to cell edits still get told about them.

Today FlexGrid wraps a QTableWidget. ensureItem creates a QTableWidgetItem the first time a cell gets a text, colour or font, placing it as a header item for row 0 or as a view item otherwise. setCols must eagerly create a heading item for every new column, or the header would show the column number. applyAlignment sets the alignment on each existing item down the column, and alignments_ is kept beside the view. The cost is the problem: one heap object per touched cell, plus the widget's bookkeeping for each one.

I want to switch to a QTableView over a small QAbstractTableModel of my own. Texts go in one flat vector, row by row, with the heading as row 0, so the model addresses cells the same way textMatrix does. Alignment is per column, so it lives in the model as one value per column, and data() answers TextAlignmentRole from it. Colours and fonts are rare, so they go in a hash keyed on (row, col) holding an optional back, fore and font. headerData serves row 0 from the same storage. An empty heading then shows as empty, so the eager heading items go away. I considered keeping QTableWidget and only skipping item creation for empty text, which the code already partly does, but that fixes nothing once the cells are actually filled.

Resizing is the delicate part. Growing or shrinking rows only resizes the vector at a fixed column stride, inside beginInsertRows/beginRemoveRows. Columns change the stride, so I rebuild the vector, moving over the cells that survive, and resize the alignments. In both cases styles outside the new bounds must be dropped. Otherwise a colour would come back when the grid regrows. Because cell rows include the heading, a shrink to n data rows drops style rows greater than n and keeps row n itself. setText skips both the store and the signal when the text is unchanged. Any change to a cell emits dataChanged, or headerDataChanged for row 0. setAlignment emits both, for the whole column.

Around that, the signals must be rewired. currentCellChanged becomes the selection model's currentChanged, which only exists after setModel, so the model is created and set before connecting. cellClicked and cellDoubleClicked become clicked and doubleClicked, which take indexes. syncView and setSelectionMode move to setCurrentIndex. FlexGridTable and the delegate take QTableView. Invalid cells now go through one warnNoCell helper, and the two font setters share a setCellFont template.

Beyond this file, the header changes view() to return QTableView and documents the model signals. frmTables listens to itemChanged and must switch to the model's dataChanged. That fires for style and alignment changes, as itemChanged already did, so its handler does not rerun more often; its showing_ guard probably covers the loads it does itself, but that still needs a look. Any other callers that use QTableWidget API through view() need checking as well.

Tests should read alignment and row counts through view()->model() instead of items. A new test should set a text and a back colour on two cells, shrink by rows, by columns and by both, then regrow. It should check that the surviving cell keeps its text and colour, that the dropped cell comes back empty with no colour, and that a heading that was cut off is empty after regrowth.